The terminal backend keeps its event delivery in a separate namespace, behind an abstract widget tree. The GUI classes and widgets also repeat their own event-type enums. Event ids are now declared in several places and can drift apart. Delivery should work directly on the GUI's real widgets, with one shared set of event ids.

Today this header lives in vyx::term and declares the backend's EventType ids, but only up to the input-side ones plus EVT_TIME. The GUI side declares its own ClassEvent enum (click, key, key-down, select, change) and WidgetEvent enum (focus, unfocus, resize), which overlap this one. Now that delivery will drop the WidgetTree/FaceSource abstraction and work on gui::Widget directly, I can move this header into vyx::gui. Its event ids then become the single list, so I add EVT_SELECT = 25, EVT_CHANGE = 26 and EVT_RESIZE = 30 with the values the old enums used. I can then delete the duplicated enums. If I kept both, the names would collide once everything shares one namespace.

Other work follows from this. The widgets header must include this input header. Every term:: qualifier has to go, including the print and input hooks and the comment that mentions term::Delivery. The delivery tests move from the fake tree to real faces. Those tests should pin down that the existing ids are unchanged, since they are the values of event! types.